Recalculation currently takes just the session's dependency chain. That keeps it from reaching the rest of the session it works for, such as its document and settings. Recalculation should instead run against a whole session, so that the workbook being recalculated is clear at every call site. This file's benchmarks need to follow.

Here RecalcAll is passed CurrentSession().chain. That happens after a workbook opens in WriteXlsxWorkbook, inside OpenAndRecalc's loop, and once before SaveBench starts timing saves. Handing over only the chain means recalculation can't reach anything else on the session. It also hides which session's workbook is meant. Elsewhere, a task recalc is moving to the session its run started on, and the define-name dialog is moving to the view's session. So RecalcAll (and RecalcOrder too) is being changed to take the session itself, not just its chain.

In this file the fix is mechanical. Each call passes CurrentSession() instead of its chain member. These benchmarks work on the single current session, so that is the right one. What's being timed stays the same: recalc still runs before the save loop, and once per iteration in the open benchmark. Every other caller has to switch at the same time, or the build breaks. No new test is needed beyond the benchmarks still running, and the existing recalculation tests giving the same values.